The recording graphics device logs render states, texture stage states, transforms, clear flags and booleans as raw numbers, for example "SetRenderState 19 5" or "SetTransform 256". Tests that assert on these logs are hard to read and hard to check, because a reader has to look up what each number means. The log should use readable names instead, such as "SetRenderState SrcBlend SrcAlpha", "SetTransform World" and "LightEnable 0 true". The scene tests should then assert on those names.

Today RecordingDevice formats render states, texture stage states and transforms with std::to_string on the enum value. SetRenderState also prints values above 0xFF in hex through a local Hex helper. So the scene test detects a new mesh pass by matching "SetTransform 256" and checks the pickup blend as "SetRenderState 19 1", "20 3", then "19 5", "20 6". The blend assertions say nothing unless you know the D3D enum numbers. I am moving the formatting into shared naming helpers: RenderStateName with a value formatter that knows each state, TextureStageStateName with its values, TransformTypeName, ClearFlagsName, BoolName and ColourName. The alternative is to leave the log numeric and add named constants in the tests. That would spread the meaning across every test file and still leave failure output unreadable. Naming at the source fixes both the assertions and the failure messages.

Values have to be named per state. SrcBlend 5 becomes SrcAlpha and CullMode 1 becomes None. Ambient stays a hex colour like 0x00FF2828, and flags like Lighting become true. Clear flags are a bitmask, so 3 has to render as "Target|ZBuffer". In this file, the pass-splitting helper and the pickup-texture loop now match "SetTransform World". The blend order test expects SrcBlend Zero and DestBlend SrcColor before the pickup draw, then SrcBlend SrcAlpha and DestBlend InvSrcAlpha before the quads. The renderStates map still stores the raw values, so the final EXPECT_EQ against blend::SrcAlpha stays as it is. The startup, menu, game-flow and physics tests need the same string updates.